Drawing a turned part of a texture always goes through triangles today, even when the part reaches the texture's own edge and SDL's turned copy would do. The drawing should take the better way for the part, so turned images keep their look, especially at the borders.

Today DrawTurnedQuad queries the texture's size and then always builds the turned quad from triangles. SDL's turned copy and the triangles differ at the edges: the copy blends its border in and the triangles do not. When the cut reaches the texture's edge, that blending is probably what we want. When the cut lies inside the texture, the copy would probably pull in neighbouring texels, so the triangles are the better choice there. So DrawTurnedQuad should decide. If any side of part.source touches or passes the texture's bounds (x or y at or below zero, or right or bottom at or beyond width or height), it uses SDL_RenderCopyExF with part.centre and flip. Otherwise it hands off to the triangle path.

I keep the triangle code whole as DrawTurnedTriangles, rather than adding a flag, so tests can still call each way directly. It re-queries the size and keeps its empty-part checks. It probably also needs declaring next to DrawTurnedQuad. The test's Draw should choose between copy, triangles and the chosen way. It should check whether the chosen way matches the copy over the whole picture when the cut reaches an edge, and matches the triangles when the cut is inside.